The CSV code and the tests around it don't follow one consistent formatting style. Wrapped expressions are aligned differently from file to file, and some lines run long. The project wants one uniform layout, so diffs stay small and reviews can focus on behaviour instead of whitespace.

In the CSV file, two wrapped expressions don't match the layout used elsewhere. The first is the ternary in `decode` that drops a leading UTF-8 byte-order mark. Its second branch is aligned under the question mark. The second is the long chain of `field.contains` checks in `appendField`, whose continuation lines are aligned under the first operand. I want both to follow the rule the other files are moving to: continuation lines get a fixed eight-space indent, lines can be longer before wrapping, and a leading operator like `||` starts the broken line. With the longer limit, the `decode` ternary fits on one line after the assignment. The quote condition fits in two lines.

This is whitespace only. Every operand and the order of the checks stay the same, so behaviour doesn't change. That includes the BOM slice of 3 bytes and the quoting trigger on `;`, quotes, CR, LF, comma, tab, or a leading U+FEFF. The test files get the same treatment, so no new test is needed. The existing csv split, decode and quoting tests should simply still pass.